When installing the sample data fails, the messages are always in English, even when the program runs in Hungarian. That covers a missing sample file, an unreadable sample folder, a header field or value a table refuses, rows the table drops, a raw file with no calls, and a sample with no site. The rest of the command-line output is being moved to the program's language, so these messages should follow it too.

There is also a gap. If the sample's site has a blank folder name (the DIR field), the site's tables would land directly in the data folder. The installation should refuse this, naming the sites file and the data folder.

Today every failure in the sample installer builds its message by joining fixed English strings with paths, table names and counts. `readSampleFile`, `tableFiles`, `importTable` and `installSample` each do this, and the `valueRefused` callback in `importTable` does the same to describe the refused value. The command-line entry point that reports these errors is being moved to the program's language. These thrown texts would then be the only English left in that output.

I'll keep the texts in a word table local to this file, with Hungarian and English columns and an empty third column. Each message gets a key, and `qtext` returns a `QString` whose `%1`, `%2` placeholders are filled with `arg`. I'm using placeholders instead of joining fragments because the word order differs between the languages. The Hungarian header message puts the table name inside the sentence ("a(z) %2 táblának"), and the English puts it at the end. A fixed prefix-plus-suffix scheme cannot express that. Two small helpers, taking one or two strings, keep the call sites short. Whether an empty third column falls back sensibly when a third language is active still needs a look at how `WordTable` treats blank entries.

Some parts stay outside the table. These are text that is not mine to translate: the `ec.message()` of a failed directory listing, the `dropError` the import reports, and the built-up `refused` detail. They are appended after the translated lead-in, as before. The refused-value detail becomes its own entry with line, field and value placeholders. The "longer than N characters" tail is still added only when `r.width > 0`. For that detail I use the three-argument `arg` rather than chaining single calls. The field is sample data and could itself contain something like `%1`, and a chained call would then substitute into it. The multi-argument form replaces all markers in one pass. My two-string helper uses the multi-argument form for the same reason.

The second concern is the site folder. The installer takes the first site from `SiteStore`, runs `requireSiteDir(site->Dir)`, and then derives the collection folder from the data folder and that name. `requireSiteDir` checks the name the way the site store does, and probably lets a blank name through, since an empty DIR may be legitimate there. For the sample, though, a blank name makes the data folder itself the site's folder, and the site's tables would mix with the shared ones. I'll refuse it right after `requireSiteDir`, treating both an absent and an empty `siteDirName` as blank. The error names the sites file in the shared sample files, `sys.dbf` with `.csv` appended, so the user knows where to fix it, and it also names the data folder. It is thrown after the `Undo` for the data folder exists, so the installation probably rolls back as in the other failure paths. I should confirm that.

Alongside this, the command-line front end takes its prompts and reports from its own word table, and the grid model's too-long message moves to a shared helper. Those are separate pieces, but they are why this file's texts have to move now.

Tests should pin down these cases. A sample whose first site has a blank DIR fails with a `FileError` that mentions the sites CSV path and the data folder, and the data folder is left as it was. Each former message still carries its path, table or count in both languages. A refused value containing a percent marker comes through literally. The length tail appears only for a positive width.